Reverting a document to its saved file reads and decodes the file on the GUI thread. With a large file the window freezes for the whole read. Opening a file already avoids this by reading on a pool thread. Revert should read the same way, so that no file is read on the GUI thread.

Today MyDocument overrides readFromFile(), writeToFile() and makeFileWriter(). The base Document now lets a subclass read the file ahead on a pool thread before readFromFile() takes the result. revertDocumentToSaved uses this, and the default reads nothing and calls `ready` at once. For this document the natural source is the services' DocumentReadAhead, the same reader the launch and the application controller use for opening. I override readFileAhead() to ask that reader for the path and wait on whenRead(). I only do this when a reader exists and the type is our own; otherwise I fall back to the base behaviour. I also override dropFileReadAhead() to take and discard the offer.

The edge cases are about lifetime. The wait uses the reader as its context, not the document. That way, if the document is gone by the time the read ends, its result is still taken and dropped, and `ready` is never called. The base class handles the other outcomes after the read is done: closed, edited and asked again, or saved and read again. The reader also has to read the older archive form, or revert would fall back to the GUI thread for it. Probably its comments need updating too. Tests should hold a read ahead and check each of those outcomes, including which paths get dropped.